A band's printWhen attribute only accepts the simple field-condition form. Anything richer, such as arithmetic, functions or combined tests, is rejected with a token error at the first problem. Report authors want printWhen to take a full boolean expression, while a misspelt dataset or field name still gets its own message. Mistakes in token text and expressions should all be reported together with accurate positions, rather than stopping the load at the first one.

Today ReadPrintCondition hands the attribute text to ParsePrintCondition. Any TTokenError fails immediately at the value offset plus err.Offset, added as a raw number. BindTokenText does the same for each token site: the first Validate error aborts the load. I'll keep the field form as the first attempt, since it already works and returns directly. When it throws, I look at the message. If it starts with "unknown dataset" or "unknown field", the author meant the field form and misspelt a name, so that message stays, and its position goes through source_.ValueCharOffset instead of plain addition. Probably err.Offset doesn't map one-to-one onto the file position once non-ASCII text is involved. Any other error means the text is an expression. I build a TExpressionCondition over the environment's expression state and register the attribute with AddExpression, flagged as a condition so it must be boolean. The setter captures the raw condition pointer, which stays valid after the unique_ptr is returned.

Compilation has to wait until every band is known, so Run calls CompileExpressions before BindTokenText and throws the collected faults at the end. Within BindTokenText, Validate errors now go to AddTokenFaults so every site gets checked. Bind is skipped if any fault exists, because binding a partly invalid report would only add noise. For a band, ReadBand clears styleTarget_ and sets currentBand_ before reading printWhen. Tests should cover:
- an expression printWhen that evaluates correctly;
- "unknown field" still reported at the right column, including after non-ASCII text;
- a non-boolean condition being faulted;
- several bad tokens reported in one error.